A new database has no family-allowance brackets. TramosAsigFam stays empty until someone fills it month by month, even though the project ships data/seed/asignacion-familiar.csv. Loading those brackets from the CSV into every month that has legal values would let payroll months work without hand entry.

Today the schema header offers SchemaReadText and SchemaLoadManifest for seeding a database. Nothing turns the allowance CSV into TramosAsigFam rows. The CSV gives one set of brackets A to D per "desde" month, with a ceiling, an amount and a source per bracket. The table, however, wants a row for each month with NumTramo, Monto, RentaDesde and RentaHasta. So the loader has to expand each set across months. A set holds from its month until the month before the next set. The last set runs through the last month in the UF table, because that table defines the months we hold legal values for. Floors are derived: A starts at 0, and each later bracket starts at the previous bracket's ceiling. D has no ceiling and is stored as 0.

The loader returns the number of rows written and -1 with a message on failure. A set missing one of its four brackets must be refused, not half-written. The test should check the July 2024 set is repeated through December 2026 with the expected bounds and amounts, and that nothing is loaded before July 2024. It should use a small CSV to check that a later set ends the earlier one, that nothing is loaded past the last UF month, and that a three-bracket set fails with "le falta un tramo".